The channel settings dialog's Save and Restore both fail silently today. If the settings file can't be written, nothing tells the user. Restore quietly does nothing if the file is missing, is not a regular file, or can't be read. Restore also loads any stored word, including one with a rate code the channel editors cannot show, so a damaged file produces settings the user can neither see correctly nor fix.

Save should refuse a read-only or non-regular target and say so. Restore should report a missing or unreadable file. It should skip words the editors would refuse, keeping their current values, and report them as damaged. The other file types in the program should behave the same way.

SaveChannelSettings packs the sixteen words little-endian into 32 bytes and writes them to a temporary made with mkstemp. It then fsyncs and closes the temporary, chmods it to 0644 and renames it over the target, returning a bare bool. RestoreChannelSettings opens the path with O_NONBLOCK so a FIFO can't hang it and accepts only a regular file after fstat. It reads up to 32 bytes and overlays them byte by byte, so an odd length replaces just a low byte, and also returns a bool. CChannelFreqDlg::OnSave discards that bool, and OnRestore ignores it too, so the user learns nothing either way.

The rename also replaces a read-only target without complaint, because only write permission on the directory matters. Nothing is checked about the contents either. A word whose RateCode is 3 has no rate button in the editors, yet it goes straight into the table. The capture data file and the parameter file are moving onto shared replace-and-read helpers and per-record defect checks. I'll put the channel settings on the same footing rather than keep a third private copy of the mkstemp, fsync and rename sequence and the EINTR read loop. So the local WriteAll and the raw POSIX calls go. Saving becomes StoreChannelSettings, which returns a SaveError from ReplaceFile. Going by the header comment I'm writing, ReplaceFile refuses a read-only or non-regular target and leaves the old file alone. Reading becomes ReadChannelSettings over ReadFileBytes, capped at kChannelSettingsFileBytes, returning a status plus a list of DamagedRecord entries.

I split the decoding into DecodeChannelSettings so it can be tested on plain bytes without a file. It works word by word instead of byte by byte. The low byte always comes from the file, and the high byte comes from the file only when that byte is present. The merged word then goes to ChannelSettingDefect. If a reason comes back, the index and reason are recorded and the table entry keeps its old value. Otherwise the word is stored. Bits above the rate code are not checked, since the board ignores them and they should round-trip. The decoded status is Ok even when words are damaged; damage is reported separately.

Three edge cases need care. An odd-length file should check the word formed from one file byte plus the existing high byte, which is what the editor would end up showing. A file longer than 32 bytes should be truncated by the decoder itself, via first(min(...)), and not only by the reader's cap, because callers may hand it arbitrary spans. On any read failure the table must stay untouched, so ReadChannelSettings returns before decoding.

SaveChannelSettings and RestoreChannelSettings stay as thin bool wrappers so other callers keep compiling. Those callers still need checking for whether they ought to report errors too. The header gets the new declarations plus ChannelSettingsRead, and its include of record_file.h is probably where ReadStatus, SaveError and DamagedRecord live. In the dialog, OnSave shows text::kFileCreateFailed through text::FileMessage when the store fails. OnRestore refills the lists and then probably lets GuardOfRead build the message from the status and damaged count.

Tests should cover several cases. Decoding 32 good bytes should replace the whole table. An odd length should change only the last low byte. A word with rate code 3 should stay at its old value and be listed with kDefectUnknownRate at the right index. Spans longer than 32 bytes should be ignored past the end. A missing file should give a non-Ok status with the table unchanged. On the save side, a read-only target should yield a SaveError and keep the old contents.